When someone picks a printer other than the workstation's default to preview or print schedules or notes, that choice should last only for that job. Afterwards the default printer must be current again, so that the next printout does not quietly go to the wrong machine. This matters in three places: the schedule window's print options, the printer choice for a schedule's notes, and the printer choice for a customer's notes. It also matters however the job ends: the preview's Close button, closing the preview window, or printing. None of these cases is pinned down by a test today.

Each of the three printing routes opens an options dialog with a printer combo. For the schedule window that dialog is SchedulePrintForm. For both notes windows it is PrinterSelectForm, which also asks for a date range. From the dialog the user either previews or prints. The preview runs on the printer chosen for it, and the behaviour I want fixed in place is what follows: once the preview or printout is finished, the workstation's default printer is current again. I still need to check each preview form's close path and each print path in the code, and make any path that leaves the chosen printer current restore the default instead.

Rather than write nine near-identical tests, I'll write one test. It sets up a schedule note and a customer note and scripts two printers, "Office" and "Warehouse", with Warehouse (index 1) as the default. It then opens the schedule window, the schedule notes window and the customer notes window. It loops over a small table of openers. Each entry gives the options dialog name, the preview dialog name, and how to trigger printing. For the schedule window that means calling PrintButton_Click directly; for the notes windows it means clicking their PrintButton. Inside that loop, a second loop covers the three endings.

The edge cases are in how each run ends. For the Close-button case, the preview hook clicks ExitButton. For the closed-window case, the hook does nothing, so the window is dismissed the way the modal harness ends a dialog. I'll assert that the last opened dialog really was the expected preview, so a run that never reached the preview cannot pass. In both preview cases, the hook records currentPrinterIndex while the preview is up and expects 0 (Office), which proves the chosen printer really was used. For printing, I choose "PDF file", click OKButton, and check that the PDF from nextPdf has pages. After every run, the current printer index must be 1 again. Date answers are queued only when the options dialog is PrinterSelectForm, since the schedule window's options do not ask for dates.

Alongside this, the test file needs the ScheduleForm and ScheduleNotesForm headers, since it now drives those windows. SCOPED_TRACE labels each iteration with the preview name and the ending, so a failure names exactly which route and ending left the wrong printer current.

If the test shows a route that fails to restore the default, the fix belongs in that form's close or print handling. It should not go in the test. The test should only pin down the outcome: during a preview the chosen printer is current, and after any of the three endings the default is current again.